To reach a peer with velmora-cli today I must already know its host and port: only `--connect HOST:PORT` is accepted. A listener cannot make itself known on the local network, and I cannot see who is out there. That makes `--listen 0`, which picks a free port, awkward to pair with.

I want listeners to announce themselves under a name, by default the host name. That needs a `--name NAME` to choose the name and a `--no-announce` to opt out. I want `--discover` to print peers as they appear and disappear, and `--connect NAME` to reach an announced peer.

Today `CliParser::read` insists on exactly one of `--listen` and `--connect`. For `--connect` it takes the last colon in the target, refuses a colon at position zero or no colon at all, and reads the rest as a port between 1 and 65535. A port is always required, so there is no way to name a peer, and nothing in the option set covers announcing a listener or browsing for peers. The parser is the first place to widen, so it can accept these forms and turn away bad combinations with exit status 2 before any networking starts.

The central decision is how to tell HOST:PORT apart from NAME within the single `--connect` value. A bare colon test will not work, because announced names are free text and may contain colons. IPv6 hosts contain colons as well. I will treat the target as HOST:PORT only when it ends in a colon followed by digits. Anything else is a peer name, checked with `discovery::isValidInstanceName` (1 to 63 bytes), so both sides use one rule. A target such as ":123" still fails with "needs HOST:PORT". When a name is given I record it in `peerName` and skip the port error. The port becomes `port.value_or(0)`, and the real address is left for the lookup in the main program to fill in.

`--discover` becomes a third mode, mutually exclusive with the other two. The count check grows to include it, and the "give one of" messages now mention it. It must not take `--say` or `--send`, because there is no session to send on, so it is refused through `hasActions()`. `--name` makes sense only for a listener that announces, so I reject it without `--listen` or together with `--no-announce`, and I validate its length with the same rule. `CliOptions` gains `discover`, `peerName`, `announce` and `name`. `announce` defaults to true, so a plain listener announces itself unless it opts out.

I could have added a separate `--connect-name` option instead of overloading `--connect`. That would add another exclusivity rule and make users remember a second spelling, while the ":digits" ending tells the two forms apart reliably enough. `--timeout` keeps its meaning for sessions. For `--discover` the help text now says it simply ends the listing with status 0, since a bounded browse is the normal way to use that mode in scripts. The usage text gains the NAME form and a `--discover` line. The exit-status text explains that status 1 also covers an unknown NAME after 5 s of looking, and discovery being unavailable.

Beyond the parser, `main` needs a discovery helper that lists peers, resolves `peerName` into a host and port before the session starts, and announces the listening session. The window gains its own `--name` option, checked with the same validator. There is also a test that runs against an Avahi daemon, and a case where there is no system bus.

Parser tests should cover these points: `--connect` with a name sets `peerName` and gives no port error. "host:8000" and a bracketed IPv6 target still parse as HOST:PORT. ":5" is refused. Two of the three modes together are refused. `--name` without `--listen`, or with `--no-announce`, is refused. A name over 63 bytes is refused. `--discover` with `--say` is refused. `--no-announce` clears `announce`.